The C++ side and the GLSL shaders each keep their own copy of shared numbers: the light array size, the light type codes, the clear-day sky light and the snow line terms. Keeping them in step by hand is fragile. Shaders, and the files they include, should see the same constants directly, and compile errors should still point at the shader file's own line numbers.

Right now MAX_SHADER_LIGHTS sits in the light list header with a comment saying it sizes the GLSL light arrays "as well". DAY_LIGHT and the snow line numbers live in the terrain code with a "keep in step with the terrain shader" note. So the shaders probably repeat these values as literals. I want one header of constants that both the C++ code and the shader loader use. The loader puts them into every shader as a prelude, so no shader or included file has to define them. SNOW_FREE_BELOW can then be built from the named snow terms instead of bare numbers.

The risk is line numbers. A prelude before the source, on top of the `#include` splice, shifts every line the driver reports. The loader probably has to put the version line first and reset the numbering after the prelude and around each splice. The test should pin this down. An included file uses MAX_SHADER_LIGHTS and LIGHT_SPOT, the main file uses DAY_LIGHT, and the only error is on line 5. The output must contain "0:5(", the exit code must be 255, and nothing may mention `lights`, which shows the constants resolved.